The rule for what counts as a language code exists twice and the two copies disagree: help texts accept codes up to 32 characters, while host language lookup accepts only up to 16. One rule should apply everywhere, so a code accepted in one place is accepted in the other.

The help settings code has a file-local `IsLanguageCode` in its anonymous namespace. It accepts 1 to `kMaxLanguageCodeLength` (32) characters of ASCII letters, digits, "-" and "_". The comment explains why: the code becomes part of a help file name, and the skin file reader falls back to disk files. The host language code has a public `IsLanguageCode`, declared in its header, with the same character set but a limit of 16. The help side defines its own local copy rather than calling the public one. The duplication is the real problem, because the two checks can drift apart and already have.

I am moving the function into its own small platform header that both places include, instead of having the help code call the host_link one. A language code rule is not specific to the host link. I still need to settle which length limit to keep and make sure no caller depends on the other one. I also need to drop `kMaxLanguageCodeLength`, remove the declaration from the host_language header, and look for any other callers. Tests should cover the empty string, the length limit exactly and one character past it, and rejection of "/", "." and non-ASCII letters.